The command-line tests each fill placeholders such as <a>, <b> and <a-app> into expected output with their own hand-rolled replacement loop. The shared support code already does this for <prefix> and <home>, but only for those two fixed names. With32, which patches a 32-bit field in sample bytes, is private to one file, so other tests cannot use it. The placeholder filling and the byte patching should each live in one place that any test can reuse, so the copies can go.

Right now WithPaths takes a prefix and a home and swaps "<prefix>" and "<home>" into the text. It loops over a brace list of pairs of a C string and a std::string, and it uses strlen on the name, which is why <cstring> is included. The CommandLine test has its own fill lambda that does the same loop for <a-app>, <a> and <b>. With32 sits in an anonymous section near MemberBytes, and at least one other test file probably wants to patch fields in archive bytes the same way.

I'll change WithPaths to take a std::map from placeholder name to path, and measure the name with name.size(). That drops the strlen and <cstring> here. I'm using <cstdlib> instead, and I still need to check what needs it. The existing caller in ExpectPrinted passes {{"<prefix>", prefix}, {"<home>", home}}, and the CommandLine lambda shrinks to a single call. I'll move With32 down next to WithPaths in the support part and probably declare it in the shared header so the other test can drop its own include of fff_format.h.

The map iterates in key order, not in the order the caller lists. So names that share a start, like "<a>" and "<a-app>", must not clash. Since each name is matched whole with its angle brackets, order doesn't matter. If a path contains a placeholder, the inner loop could spin forever, but test paths are temp directories, so that's acceptable. The existing ExpectPrinted and CommandLine expectations should pass unchanged, which is enough to confirm the behaviour is the same.